The run-control code plans each run and also carries it out. It reads a run's block, checks the settings, works out the frame geometry and pass band, writes the run header and then runs the analysis, all in one step. It prints straight to the output files and ends the program itself when a check fails. Because of this, the control-file handling cannot be tested or fuzzed on its own. The keyword readers also hold hidden state that has to be reset by hand between invocations. The goal is for run control to only read and plan. It should hand back what it read and derived, together with the messages it has to say, and the main program should print those messages and decide whether to stop. Output and behaviour must not change.

Today the header exposes `charead`, `numread` and `rnumread`. Each takes a keyword, the 700-character text and a separator, and reports back through `pos` and `ier` out-parameters. The integer and real readers also take a `Sink` to write their own complaints. Their last good result lives in hidden state that `reset_readers` clears. `read_block` fills a string and an output `bad_line`. `reac` takes a terse `Globals` (M, P, N, rate, unit, iunit, fmt, mode, p, nahead) and does the whole run, including writing the sample line and the header. `wrh`, `head` and `cpu_seconds` sit in this module too, even though they are about writing output, not control.

The root problem is that planning and acting are tangled together. Every check writes its message to a sink and stops on the spot, so a test of the block parser needs real files and has to catch the stop. I don't want to keep `reac` and just pass more sinks through it, because that keeps side effects at the bottom of the stack. Instead, each step returns an `Outcome` holding a value and a list of messages, and each message is tagged with the channel it belongs on. The main program then prints them in order and ends when the value is absent. Which channel a message uses matters. The global block's reader complaints go to standard error, while everything a run block produces goes to the report, so I have to keep that split intact rather than flatten it.

The readers become methods of a `KeywordReader` object, which holds the saved integer and real for one invocation and replaces the reset function. The behaviour to keep is that after any error the reader gives back its last good value. The frequency-mode band edges depend on this: an absent edge there silently takes the saved real. The error codes must keep their printed numbers, and codes 4 for "too long" and for "no point" really are the same number in the two readers. Naming keywords as constants (the "uns", "bility" tails and so on) makes the lookups searchable. It also makes clear that the bandwidth keyword is tried first in lowercase, and then in capitalised form if that attempt fails with anything other than no-point.

The parameter text stays 700 characters and NUL-padded past the last part, so a search can never match across the padding. I also want to record which control-file line each part came from, so a later message can point at the offending line. The globals split into file settings and analysis settings with real names. The forecast path keeps its odd rule: everything up to the first dot plus "forec", so a.b.txt gives a.forec.

The run plan has to keep the bounds exactly as they are: a frame length of at least 5, at least 7 whole frames, and a band with 1 ≤ first_bin < last_bin ≤ frame_length/2. A last datum of 0 means the file's last datum. In time mode the band is read as longest and shortest period, with their specific complaints when a keyword is missing. `round_whole` stays here with its out-of-range result of -2147483648. The report-unit helpers for a bin and for the sample interval belong to the plan, so the report code doesn't have to re-derive the mode.

The main program, the `Stop` handling, and wherever the header and closing lines go next all need rewriting, and the other callers of the old readers need a look. Reading the control file from memory lets tests cover several things directly: a missing `#` marker, end of file, line-number mapping, the saved-result behaviour across errors, each reader error code, and the exact order and channel of the messages, all against the present output.